The verdict-rows tool dumps what the measured layer computes for listed photographs so the smile model can be trained. Its output does not yet carry what a mouth-open model needs. Training one (training/mouth_open.py) needs, for each photo, the record's mouth-patch flag, the embedded mouth-open model's probability when there is one, and the inner-mouth features taken from the landmarks. These should come from the same measured layer, so training sees what production sees. Rows without landmarks must leave the landmark-based columns empty. The existing smile columns should keep working.

Today the tool writes a header, then one line per listed photo. Each line has status, eye positions, eye distance, the landmarks flag, mouth openness, skin tone, the smile probability (empty without the model), the two eye-openness values, the five mouthShape values (empty without landmarks), and the 756 mouth-cut HOG values. The HOG column count comes from running mouthCutHog once on a dummy 64×64 grey image. That is wasteful and hides the count inside a side effect. The header comment says the output serves only training/smile.py.

For the mouth-open model I want three more things per row. The first is m.record.mouthPatchFlagged, so training can compare against the existing patch verdict. The second is m.mouthOpen, the embedded model's score, so I can check a retrained model against the shipped one. The measured layer now sets m.mouthOpen and hasMouthOpen only with landmarks, a loaded model, and eyes at least a pixel apart, so the cell stays empty otherwise, the same way smile does. The third is the inner-mouth features, innerMouthFeatures(image, m.landmarks): 243 values, which are the HOG, the row brightness profile and the three lip gaps. I emit these with %.5g like the HOG, and as empty cells when there are no landmarks. Without landmarks the points are meaningless, and the header promises empty cells then.

Column order matters for anything that reads by position. I put mouth_patch and mouth_score right after eye_open_b, then s0..s4, then the new m0..m242, and keep f0..f755 last. The header comment documents this order. The smile script probably reads by column name. Still, I should check whether it slices "everything from f0 on" or relies on column positions anywhere. If it names its columns, the inserted ones are harmless.

For the counts I use the header-side functions mouthCutHogCount() and innerMouthFeatureCount() instead of the dummy-image trick. Header and rows then agree by construction, as long as those functions match what the feature functions return. That is worth a unit test in the measure library. While I'm in the row code I fold the mouthShape temporary into the loop. The printf that ends eye_open_b also writes the patch flag and the separator before mouth_score, so the optional score slots in cleanly.

A test should run the tool on a small list with one photo that has landmarks and one that does not. It should then check that each row has exactly as many fields as the header. It should also check that the m and s columns are empty exactly when landmarks is 0, that mouth_score is empty when the model is absent, and that mouth_patch is 0 or 1. The mouth-open training script still needs writing or updating to read these columns.